The recorder controller never opens any capture. The status flag that reports whether monitoring is active is hard-wired to false, and no camera or microphone session exists between recordings or during them. Restoring a session, showing the area overlays, or changing the camera or microphone in configure does nothing to the real devices. The controller should own a capture session built from the chosen camera and microphone. It should keep that session running for monitoring while idle and use it for recording, so that previews, device readiness and camera resolution reflect the actual hardware.

Right now `monitoringActive()` is an inline `return false`, and the Recorder holds no capture object, only the session fields `error`, `remaining` and `generation`. The controller services already include a DeviceDirectory, which gains `authorized(MediaType, id)` and switches from its own `MediaKind` enum to the media layer's `MediaType`, and the Recorder header needs the capture engine header for `Engine` and `CaptureEvents`. I'll keep a `std::shared_ptr<Engine> engine` in the session block and note that it is held and released on the main thread only. Engine teardown may go through callbacks, and I don't want it to race with the controller.

For the lifecycle I'll add the coroutines `prepare`, `start`, `stop` and `prepareMonitoring(requestCamera, requestMicrophone)`. Helpers go around them: `requestAccess`, `sessionFailed` and a const `makeEngine(cameraOn, microphoneOn)`. `configure` shouldn't start capture from inside its synchronous validation. Instead it will return an optional pair (ask camera, ask microphone), and dispatch awaits `prepareMonitoring` with it. Restore and "area" call `prepareMonitoring(false, false)` and turn any exception into an error string, so the request still succeeds. Capture events arrive asynchronously, so `observeMonitoring` keeps a `CaptureEvents::Subscription`. A `shared_ptr<Recorder*> self_` lets late callbacks check that the controller still exists. That pointer presumably gets cleared when the Recorder is destroyed, which I still need to look at.

The tests stop faking devices. They plug the synthetic cameras, expect microphones from a private PulseAudio, then use the system device directory. They should pin down that the default camera ID comes from the real list, and that a path like "/dev/video0" is rejected as device_missing. TearDown resets the recorder before re-plugging the cameras, so the engines are released first.